Message-set numbers are defined over and over. The kernel code has its own kernel-specific names: 189 for procedure notes, 431 for labels and 502 for the solver. The output-data-set code keeps private copies of 189 and 431. The fit-report code hard-codes 308, and the plot code keeps its own copies of the out-of-memory and step-error return codes. When one set number moves, every copy has to be found by hand, and missing one sends a note to the wrong message catalogue. I want one shared naming of the message sets and step codes, used the same way everywhere.

Today the kernel code logs its notes through xpmlog and kes_kern_note with KES_KSET_PROC and KES_KSET_LABEL. These are constexpr values declared in a kernel header, next to KES_KSET_SOLVE. Other files repeat the same numbers under their own names: kSet = 189 and kLabelSet = 431 in the output-data-set code, kSet = 308 in the fit report, and kOutOfMemory = 1016 in more than one place. All of these mean the same thing, but nothing ties them together. The cause is that each file grew its own local copy instead of using one shared header.

This file should stop using the kernel-prefixed names and use the project-wide KES_SET_PROC and KES_SET_LABEL, which come from kes_msg_names.h. So I include that header here and rename the constants at each call site: the SJPI fallback note 340, the bounds-without-c note 874, and the range and spread notes 21/22/178/23 and 919–921. The numbers passed to each call stay the same. What changes is only where the set constant comes from.

I could have kept the KES_KSET_* aliases in the kernel header and pointed them at the shared names. That would leave two names for one thing, and the point here is to have a single spelling. So the kernel header drops its three declarations completely, and every user has to switch in the same change. KES_KSET_SOLVE goes too, so any remaining reference to it will stop compiling. I still need to grep for it and use the matching shared name, which is probably a solver set in kes_msg_names.h. That needs a look. The same sweep covers the other files: the output code moves to KES_SET_PROC/KES_SET_LABEL, the fit report to KES_SET_PLOT, and the histogram checks move to KES_RC_OUT_OF_MEMORY from step_codes.h. The plot driver's masked status comparison moves to kes_plot_ends_step. There I have to make sure the helper applies the same status mask and treats the same two codes as ending the step, or a graph that did not fit its page could start aborting the request.

The behaviour I want tests to pin down is that log output does not change. Each kernel note should still come from set 189 or 431 with the same message number and arguments, for example the 919/920/921 note carrying the current name and its length. A build with the old kernel names deleted proves no stale reference is left. A check that the shared constants equal 189, 431, 308 and 1016 guards against a silent renumbering during the move.